When another program holds a serial device through a lock file in the older form (a pid written as a binary int, or in a ten-character field), our port open can ignore that lock and take the device anyway. The open should refuse instead, and say which process holds the lock. A lock whose process is gone should be cleared so the port still opens. Also, naming an ordinary file, a pipe or a folder as the port produces a cryptic system text such as "Inappropriate ioctl for device". It should say plainly "not a serial device" or "is a folder".

Today this file has one lock helper, LockHeldByLiveProcess. It builds the name "LCK..<name>" from the device path, with "/dev/" stripped and '/' turned into '_'. It then looks in six folders, from /var/lock to the temp path. It reads up to 64 bytes, takes the first line as an ASCII pid, and counts the lock as held when kill(pid, 0) succeeds or fails with EPERM. That only serves to explain a failure after the fact. Nothing checks a foreign lock before the serial driver opens the device, and the driver's own locking would take over a lock that another program wrote in the older form. A binary-int lock is not even read, because toLongLong fails on it.

So I split the logic into pieces I can reuse. LockFileName gives the name. LockPid accepts ASCII digits on the first line, padded or not. If that fails and the content is exactly sizeof(int) bytes, it reads a native int. It returns 0 unless the result is positive and fits in pid_t. ProcessAlive keeps the EPERM rule. LiveLockHolder opens the lock with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe or a symlink under that name neither blocks the open nor gets followed. It fstat's the file, reads only a regular file, and up to 128 bytes. If it can't read the file, it returns 0 and leaves the file alone. When asked, it removes a stale lock, but only if lstat still reports the same device and inode it read. That way I never delete a fresh lock another program wrote in the meantime. A file that names no process, such as "garbage 123", counts as stale right away.

KrForeignLockHolder is the pre-open check. The open path calls it and turns a nonzero pid into KrLockedPortFailure. Other programs name their lock after the real device, not a /dev/serial/by-id link, so I try both the link's name and the canonical target's name. The folders come from KrSerialLockDirs, which the test can override. I canonicalize each folder and skip repeats, because /var/lock is often just /run/lock. I skip our own pid, since the driver's lock for this process is not foreign. LockHeldByLiveProcess keeps its wider folder list, and it passes false for removal, so diagnosing never deletes anything and a lock of our own still counts as in use.

For the second problem I add KrDiagnoseDeviceKind, which the open-failure path uses when the kind is still Other. If stat fails, it gives up with Other. A folder gives IsFolder, and anything that is not a character device gives NotSerialDevice. A character device is opened read-only with O_NOCTTY and O_NONBLOCK, and isatty decides between a terminal (Other, so the system text stays) and something like /dev/null (NotSerialDevice). The shared diagnosis code needs the two new enum values, their texts and their mapping to KrPortError::NotSerialDevice.

Some edge cases. A pid that is outside pid_t's range or not positive yields 0, so kill never receives a negative value that would signal a process group. A lock of exactly four bytes that also parses as ASCII digits is read as ASCII first. Removing a stale lock needs write access to the folder. If the unlink fails, the driver's own locking has to deal with that.

The tests should write a lock into a writable lock folder, or into a temp folder passed through KrSetSerialLockDirs, against a pty device. They should cover ASCII in ten columns, a binary int, the pid/program/host lines form, a lock named after a link, and garbage. A live holder must fail with the pid in the message, and a stale or garbage lock must be removed so the open succeeds. Separately, a regular file, a pipe and a folder given as the port should report "not a serial device" or "is a folder".